The specialised triangle span loops only have one vector code path. That leaves speed unused on processors with wider vector units, such as AVX2 for texel runs into 32-bit targets. The drawer should use the widest code the processor supports. Tests must still be able to compare every variant byte for byte against the general loop.

Today D3DPrimitiveDrawer takes a `specialised` flag, defaulting to true. When it is set, the constructor asks D3DSpanKernel::Choose for a loop that fits the target, pipeline and samplers, and the tests compare that loop against the general one. I want the kernels to gain AVX2 paths, gated by processor support and recorded in the kernel's Context. That adds a second axis the tests need to control. So I add a `wideLanes` parameter after `specialised`, also defaulting to true, and pass it straight through to Choose, which gets a matching defaulted parameter. Existing callers keep the same behaviour with no edits.

I use a separate flag rather than an enum because the two choices are independent. Without `specialised` there is no kernel at all, and `wideLanes` then does nothing. The header comment needs to say this. Tests should draw each scene three ways: general, specialised narrow, and specialised wide. They must check that all the bytes match. That includes texel runs near texture edges, where the inside-only fetch path must not be used.